Two problems with the plots. First, on a log frequency axis whose span is narrow, such as a sweep that stays inside one decade, the axis can end up with fewer than four tic labels, sometimes only one or none, so the plot cannot be read. Such an axis should still get at least four evenly spaced labels. Second, when gnuplot exits successfully but writes nothing usable, for example because it is the wrong program or a build without the needed terminal, an empty or bogus picture file is left in place. That case should be reported as a failure, and no file should be left behind.

Right now `log_tics` walks through its sets of mantissas, from 1, 2 and 5 per decade up to denser ones. It returns a set once it yields at least four tics. It also returns once `mantissas.size() > 3`, whatever the count. On a narrow span, the densest set can still leave fewer than four tics inside the range. The function then returns that short list, and in the worst case an empty string. That second exit clause exists only to end the search. It is not a real judgement that the result is good enough.

The evenly spaced generator already exists as `linear_tics`. It picks the largest step of 1, 2 or 5 times a power of ten that puts at least four tics inside the span, with decimals fitted to the step. The simplest fix is to keep only the `tics.size() >= 4` test and otherwise fall back to `linear_tics(lo, hi)`. I could add still denser mantissa sets instead, but any fixed set can be beaten by a narrow enough span. The linear step always narrows until four tics fit, so its loop ends. `linear_tics` currently sits below `log_tics`, so it has to move above it to be declared in time. Its own comment stays the same, and the comment on `log_tics` should mention the fallback.

For the picture, both `run_gnuplot` versions only check gnuplot's exit status and whether the script was fed. I want a small shared predicate that looks at the first bytes of the partial file, next to `find_gnuplot` in this file and declared in the shared header. For a name ending in `.png`, the bytes must start with the eight-byte PNG signature. Otherwise I treat the output as SVG: I skip leading spaces, tabs and line breaks, then require `<?xml` or `<svg`. An empty read yields an empty string, `find_first_not_of` gives npos, and the check fails, which is exactly the empty-file case. A read shorter than the signature fails the PNG test too. I am assuming that PNG and SVG are the only outputs, which still needs a look.

Each platform then reads up to 16 bytes from offset zero and fails before the rename if the check does not pass. The POSIX side uses `pread` on the open descriptor. The Windows side opens the partial file again for reading with sharing flags. The existing failure paths should already remove the partial file, but I should confirm that.

Tests should cover the following. A log span inside one decade, for example a few hundred hertz wide, must give at least four evenly spaced labels. Wide spans must keep their 1-2-5 labels unchanged. For the picture check, a real PNG header, an empty buffer, a truncated signature, SVG with leading whitespace, `<svg` without an XML declaration, and plain text such as an error message each need a case.